The writer test that checks reported written counts against a read of the file does not build cleanly with GCC 12 at -O3. The compiler emits a false warning on the entry-name string that the loop builds with operator+, and that breaks warning-strict builds. The test should compile without that warning and keep checking exactly what it checks today.

Today the test loops over four sizes (100, 20000, 7, 9000). For each one it builds the entry name as "e" + std::to_string(size) and pushes an entry holding a single "temp" fragment of that many bytes. GCC 12 at -O3 reports a false warning on that concatenation, probably after inlining the string code. The test logic is sound, so the fix should make no behavioural change, just avoid the construct that triggers the warning. Silencing it with a pragma would be more brittle. Changing the build flags would affect far more than this one test.

I'll spell the names out next to their sizes as pairs of a literal name and a size, and loop over them with a structured binding. That needs <utility>, and a short comment will explain why the names are written by hand. The names and sizes must stay identical to today's ("e100", "e20000", "e7", "e9000"), and so must the byte fill value of static_cast<uint8_t>(size). That way the archive, and what the test pins down, stay the same. The entry helper probably accepts a const char* name already, but I should confirm that.